The pixel-world registry, which lets the fill callback find a world's bit depth, is a global map guarded by a global mutex. Both have destructors that run at process exit. Programs that embed the effect, or run several Hosts, may create or destroy a world during static initialization or teardown, and then touch a registry that is not yet built or is already gone. I want the registry of live worlds to have nothing that runs at exit and nothing that needs dynamic construction. Lookups of bit depth and liveness must behave exactly as they do now.

Right now each World adds `&world_` mapped to its bit depth into `g_worlds`, a `std::map`, under `g_worldsMutex` when it is constructed, and erases it in its destructor. `BitDepthOf` returns the stored depth or 0, and `IsLive` counts the key. That is fine inside main, but the map needs a dynamic constructor and both globals have exit-time destructors. A World that lives in a static of another translation unit, or is torn down after this file's statics, would use a map and mutex outside their lifetime. With the host now meant for embedding programs and several Hosts per process, that case is real.

I'll make the registry intrusive. Each World carries `newer_` and `older_` links, and besides the lock the only global is a raw head pointer, `g_newestWorld`. It is constant-initialized to null and has no destructor. Construction pushes `this` at the head. Destruction unlinks: the newer neighbour or the head takes the older pointer, and the older neighbour takes the newer pointer. Then both links are cleared. A private `FindLive` walks from newest to oldest comparing `&w->world_`, and both queries use it while holding the lock. The walk is linear, but only a handful of worlds are ever live, so I accept that instead of keeping a map. The lock becomes a `RegistryLock` from a shared header, used with `std::lock_guard`. Presumably it is a lock with trivial destruction, but its header still needs a check. The header also has to declare the two links and `FindLive`.

Since the list stores `this`, a World must never be copied or moved, or the links would point at the wrong object. I need to confirm World's copy and move operations are deleted, or delete them. Unlinking has to handle the head, the tail, a middle node and the only node.

Tests should create several worlds and destroy them in mixed orders: middle first, newest, oldest. After each step, `BitDepthOf` and `IsLive` must be correct for the survivors, and return 0 or false for the destroyed ones. An unknown pointer gives 0. A World held in a static that is destroyed after main returns must not crash.